Durations in debug and event output are hard to read: a wait or timeout shows up as a raw nanosecond count rather than something like "1.5ms" or "2s". We want a compact, human-readable form that picks a sensible unit and shows exact fractions without noise, so retry delays and similar timings can be read at a glance.

I want one helper next to thread_random_u64 and CallBackoff that turns a std::chrono::nanoseconds into text. It picks the largest unit the value reaches (s, ms, µs, otherwise ns), prints the whole part, and adds a fraction only when one remains. I avoid floating point and printf-style precision: a double can print artifacts, and a fixed precision pads "1.500000ms". Integer division and remainder keep the value exact. The remainder is left-padded with zeros to the unit's width (9, 6 or 3 digits), so 1,000,005ns comes out as "1.000005ms" and not "1.5ms". Trailing zeros are then trimmed, so 1,500ns gives "1.5µs" and an exact second gives "1s".

Edge cases: a negative duration is clamped to 0 and prints "0ns". Values under 1,000 stay whole nanoseconds. I write the micro sign as explicit UTF-8 bytes so the output does not depend on the source encoding. Callers probably include CallBackoff's logging, but I still need to check which ones switch to this. A test should pin 0, negative, 999ns, 1000ns, 1500ns, a value with inner zeros like 1,000,005ns, and whole seconds.